When a parameterized test over the source-error and entry-part tables fails, gtest identifies the case by an unreadable byte dump of the struct. That makes it hard to tell which case failed. Failure output should name each case by its human-readable description instead.

The test tables kErrors and kEntries are arrays of SourceError and EntryPart structs. Each struct holds several const char pointers, and its first field, what, is a short description of the case. These are probably fed to value-parameterized tests. Since neither struct has an output operator, gtest falls back to printing raw bytes when a case fails. Those bytes are pointer values that say nothing about which case broke.

I'll give each struct a hidden friend PrintTo(const T&, std::ostream*) that writes only c.what. gtest's printer finds PrintTo by argument-dependent lookup. This is narrower than an operator<<, which would affect every stream in the file. It also leaves the parameter name generator and test names alone. Printing only what keeps the message short. The source and expected text are long and often span several lines, so they are left out. I need to include <ostream> for std::ostream. The other test files with similar case structs should get the same treatment, so that all the suites read alike. A quick check is to make one case fail on purpose and confirm the output shows its what text.